When a file is opened in the cost window, the routines already chosen stay as they were. By default that is SortNumbers, so a file of words is measured as if every line were a number. The user is never told that the file and the routine do not match, or that some keys fall outside a routine's sentinels and are dropped. Opening a file should pick a routine that fits its lines when none of the chosen ones does. The status line should say which routine was picked, and what the chosen routines leave out.

Today PlanEditor::ChooseFile offers the file, sets the kind to File, takes the whole file and returns nothing. The routines chosen earlier are kept as they are, SortNumbers by default. CostWindow::FileRead then reports only the file name and how many entries it has. A word list therefore gets sorted as numbers, and the window never mentions it. I want ChooseFile to return an optional Routine. It should be set only when the editor swapped the chosen routines for one that fits the file.

Telling the kind of file needs a classifier over the lines, and it has to ignore blank lines. It should decide by majority: if more than half the non-blank lines are number texts, the file is Numbers. If more than half have a comma and a number before it, the file is ByField. Anything else is Strings. "12abc" must count as a word, so a number text can hold only digits, signs, dots and e/E, with blanks around it allowed.

I could compare the routine itself, but comparing key kinds is better. A chosen routine fits if its Describe(routine).key matches the key of the fitting routine. That way StringsUnique fits a word file, and a paired routine counts as fitting a number file. Only when nothing chosen fits do I clear every choice and choose the fitting routine.

SettingsPanel::ChooseFile has to pass the result through. FileRead then builds its status from several sentences: the chosen routine named along with its key words, and each drop message from RunSession::FileDrops with its first letter made upper-case. The test should pin down the classifier cases, including blanks, fields and the "number and more" case. It should also check that a routine that fits stays and the call returns nullopt. Finally, it should check that the routines are swapped when the chosen ones stop fitting.